Refreshing the table header currently settles any walk in progress as a side effect. Because of that, a walk can be settled while the caller already holds the read guard (in the key lookup) or the writer and mutex guards (in insert). It can also be settled by routine refreshes that only wanted a current view of the header. Refresh should keep the table current without ending the walk. Lookups, inserts and every kind of update should still see a settled walk before they take their locks.

Today Refresh begins with SettleWalk(). FindKey calls Refresh after it constructs a ReadGuard, and InsertRecord calls it after taking both WriterGuard and MutexGuard. So in both places the walk is settled with locks already held. Settling probably takes locks of its own, so doing it inside those guards risks lock-order trouble. UpdateRecord calls SettleWalk explicitly, but only on the plain-field path. The key or indexed path returns into UpdateKeyOrIndexed first and probably relied on a later Refresh to do the settling. Any other caller of Refresh, including cursor paths, also ends the walk, which is more than a header check should do.

My plan is to narrow Refresh so it only asks the walker to WriteBack its changes, when one exists. Settling then moves to the operations that really need it, each before it takes any guard. In FindKey it goes ahead of the ReadGuard, in InsertRecord ahead of the WriterGuard, and in UpdateRecord right after the read-only check. That last spot covers the keyed and indexed branch too, not just the plain-field branch. It also runs even when nothing changes and the function returns early, which I accept. Keeping SettleWalk inside Refresh and adding an unlock-and-relock dance would be messier than settling up front. The comments that credit Refresh with writing back the walk need updating to match.

Since a refresh no longer settles the walk, cursors may read blocks whose posts are still waiting, so cursor loading has to overlay those waiting posts. Tests should check three things. A FindKey or insert during a walk sees the walk's changes and does not deadlock. A keyed update during a walk settles it first. A cursor read that triggers a refresh leaves the walk open but still shows its pending records.